The send-to-callback latency benchmark tries to model devices running on hardware of their own by lowering the simulator process's priority with a niceness of 10. Niceness only weights the simulator's share of CPU time, though. It still competes with the client, so the "devices on their own hardware" case still takes processor time from the client and the latency it reports is misleading. The simulator should take only the CPU time the client leaves unused, and the benchmark argument should state that mode plainly.

Right now BM_SendToRawCallbackLatency reads its second argument as a niceness value and passes it to SimulatorProcess::Start. When that value is above zero, Start prefixes the simulator command with "/usr/bin/nice -n". The registered cases are {0, 0}, {511, 0} and {511, 10}. Under the normal scheduler a nice-10 process still gets a weighted share of the CPU whenever it is runnable. With 511 other channels streaming from the simulator, it keeps taking time from the client's send and callback threads. That does not match the header comment's claim that it "takes only what the client leaves".

The idle scheduling class does what that comment promises. I'll have Start take a bool and launch through "/usr/bin/chrt --idle 0" when it is true. In SCHED_IDLE the priority argument has to be 0. A larger niceness might look like the obvious fix, but no nice value gives strict leftover-only scheduling, so that approach doesn't work. A bool also describes the two cases better than an integer whose only meaningful values were 0 and 10.

In the benchmark, range(1) becomes a bool (nonzero means idle). The arg name changes from "simulator_nice" to "simulator_idle" and the third case becomes {511, 1}, so result labels stay honest. The file's header comment needs rewording to describe the idle class and the competing case. Start is probably called from other benchmarks too, and any call that passes a niceness needs a look because an int would quietly convert to the bool. chrt also has to exist at that path on the benchmark hosts. A useful check would confirm that the child really runs under SCHED_IDLE, and that the {511, 1} case's latency lands near the {0, 0} baseline.